If a settings save is killed partway, "Config.ini" can probably end up holding sections from two different saves. The command-list file is also rewritten mid-save, before the rest of the configuration is done. After any interruption, each file should be exactly as one save wrote it.

Today `SaveSettings` writes the command-list file inside the same guarded step as `WriteMainMenuSection`. That happens right after the crosshair settings, before the GUI, chat, scoreboard and later sections, and before `ini.UpdateFile()`. The header also describes each section as written on its own. So the command file can be replaced while "Config.ini" is still unfinished. If "Config.ini" is flushed more than once per save, a kill between flushes probably leaves a mix of old and new sections.

I will compose every section in memory and replace "Config.ini" once with `UpdateFile`. Only after that will I write the command file, and only if the "MainMenu" section was composed without failure. Flushing per section, even with whole-file replacement each time, would still leave a mix. If `UpdateFile` throws, the catch returns false and the old command file stays. The existing full-disk test already checks that. The header comment must say all of this.

Tests should count exactly one flush per save. A child process should alternate between two differing records and be killed at a random moment. Each file must then equal one save's bytes, and the next save must leave no temporary file behind.